WMF files currently can't be shown at all. They are recognised by their magic bytes, but decoding always fails with an invalid-picture error, so a viewer that opens one gets nothing. Placeable WMFs and plain WMFs that carry no placeable header should both render to an image at a sensible natural size, and at high device pixel ratios they should stay sharp. Dimensions must stay within the same size and pixel ceilings used elsewhere, so a malformed or huge header can't trigger a giant allocation. Callers also need a way to learn a file's natural size without decoding it.

Right now `looksLikeWmf` checks the four bytes D7 CD C6 9A by hand. `decodeWmf` ignores its inputs and returns `app::InvalidPicture` every time. So WMF detection works but rendering is a stub. The missing pieces are a parser and a player. Detection should move onto the parser's own header check so there is one definition of a valid header instead of two that can drift apart.

Natural size depends on the kind of file. A placeable file gives a bounds rectangle in logical units plus units-per-inch, so I convert to 96-dpi pixels with 96/unitsPerInch. A non-placeable file has no declared extent, so I ask the player for the frame the records cover and use that. I could size everything from the player's frame, but that would ignore the author's declared placement whenever there is one. Both paths feed a single `boundedSize` helper. It takes absolute values because bounds can be inverted. It rejects anything under half a pixel per side, and the `!(w >= 0.5 && h >= 0.5)` form also rejects NaN. It then scales down uniformly to respect `MaxSide` and `MaxNaturalPixels`, presumably shared limits defined elsewhere. That check still needs a look. After rounding, each side is kept to at least 1. I also expose `wmfNaturalSize` so layout code can ask for dimensions without rendering.

For decoding, I clamp the device pixel ratio to a finite value in (0, 8] and fall back to 1 otherwise. Then I run the scaled natural size through the same ceiling, because a large ratio could otherwise push the canvas past the limits. If the ceiling shrinks the device width, I set the canvas DPR to device width divided by natural width, so the logical size still matches the natural size. Otherwise the requested ratio is used as is. The canvas is ARGB32 premultiplied and filled transparent. A null image (allocation failure), an empty natural size, a null output pointer or a failed play all return `InvalidPicture`, and the output image is only written on success.

Tests should cover these cases:
- `looksLikeWmf` still accepts the magic bytes and rejects short input.
- A placeable file at a known unitsPerInch gives the expected 96-dpi size.
- A non-placeable file takes its size from its records.
- Oversized bounds are clamped under the side and pixel caps.
- Zero-size or garbage input fails.
- A DPR of 2 doubles the pixel size while keeping the logical size.
- A ratio that exceeds the cap yields a consistent fractional DPR.